The struct that describes a pipeline output is named OutputSpec, but all it holds is a pixel format, a width and a height. That is the shape of a frame, not a full specification of how it is produced. The name suggests it also covers scaling or flip settings, which really live in PipelineOptions. It should be renamed to OutputShape everywhere it is used so that readers do not confuse the two.

Today the header declares the struct with format (defaulting to BGR), width and height. LayoutOf, FrameBytes, FramePipeline::Configure and FramePipeline::Output all take or return it. The scale mode and flip, which are how pictures are brought to that output, sit in PipelineOptions, so "Spec" blurs the line between what the output looks like and how it is reached. The fix is a pure rename to OutputShape. The members, their defaults and the validity rules of LayoutOf stay as they are. I am not adding an alias for the old name. A clean break makes every use show up at compile time, and the callers are in this project.

Besides the header, the implementation needs the same rename: the definitions of LayoutOf, FrameBytes and Configure, the Converter methods, the local `same` in OwnResample, and State::want. The negotiated m_output member elsewhere, the benchmark's Register and its `full` value, and the test helpers SwsScale and Expected need it too. In SwsScale I would also rename spec_in and spec_out to shape_in and shape_out so the wording stays consistent. Behaviour does not change, so no new test is needed. The existing pipeline tests and benchmarks compiling and passing unchanged is the check. I should still search for any remaining OutputSpec mention, including comments.